The office program's private start-up arguments are fixed inside `OfficeProcess::start`. That list holds its own profile folder, headless, invisible, no restore, no logo, no default document and no lock check. Any other place that starts an office the same way has to copy it, and the copies can drift apart. The wanted outcome is one shared definition of how every office of the program is launched, so each start gets identical behaviour.

Today `start` builds a local `QStringList`. It holds the `-env:UserInstallation=` entry made from `profileUrl(m_profile.path())`, then the flags `--headless`, `--invisible`, `--norestore`, `--nologo`, `--nodefault` and `--nolockcheck`. The last entry is the `--accept=pipe,name=...;urp;` entry for `m_pipeName`. Only that final entry belongs to this running instance. The rest depends on nothing but the profile folder. I will pull the profile-dependent part into a static `privateOfficeArguments(const QString &profileFolder)` on `OfficeProcess`. It sits next to the other static helpers such as `socketPaths` and `profilesFolder`, so callers can use it without an instance.

`start` then appends the accept argument to what the helper returns. The order stays as it is now: the profile entry first and the pipe entry last. Keeping the pipe out of the helper is deliberate, because a caller that starts an office for another purpose may not want it listening on a pipe. The header needs the declaration and a short comment on what every office starts with. Other code that starts an office the same way probably should switch to the helper, and that still needs a look.

A test should pin down that `privateOfficeArguments` returns exactly the user-installation entry built from `profileUrl` of the folder it is given, followed by the six flags. It should also check that `start`'s argument list ends with the accept entry carrying the pipe name.